The error messages from exporting or sharing a video are always shown in English. This holds even when the application runs in another language, because the encoder, muxer, picture and audio stages build those messages as fixed literal strings. Examples are "The H.264 encoder (libx264) is not available in the media libraries." and "A picture could not be encoded". When an export fails, a user of a localized build gets an untranslated explanation in the middle of an otherwise translated interface. These messages should be picked up by the translation tooling and shown in the user's language, with the same meaning they have now.

ShareVideo::open and ShareVideo::send report failures by returning a QString inside std::optional. They build that text with QStringLiteral. Some of these strings are returned directly, such as the missing libx264 encoder and the out-of-memory message. Others go to shareFailure together with the FFmpeg return code. Because QStringLiteral produces a compile-time constant that is never run through a translator, lupdate never extracts these strings and the UI cannot localize them. The same pattern probably runs through the other share stages: ShareAudio, ShareMuxer and SharePictures all return messages built the same way.

ShareVideo is not a QObject, so tr() is not available without adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to the class. Adding either macro would touch the header, and Q_OBJECT would also touch the moc setup, for what is a plain helper class. I'll call QCoreApplication::translate with an explicit context instead, and name the context "ShareVideo" so translators see which stage a message comes from. That needs the QCoreApplication include. Each sibling class uses its own class name as the context, and I'll apply the same change to all of them so the whole export path is covered. As a result, a shared string like "Out of memory while preparing the export." appears once per context in the translation files. That is acceptable, and it lets the wording differ per stage if that is ever needed. The muxer's "%1" placeholder must be translated before .arg() is applied, and it already is in the order it is written.

shareFailure receives the already-translated prefix. Whatever it appends from the FFmpeg error code is a separate concern, and I'd still want to check how it composes the final text for right-to-left or reordered languages. A test should assert that, with no translator installed, each failure path returns exactly the same English text as before, so the untranslated output stays unchanged. A translation-extraction run should then list these strings under the ShareVideo context.